The asset generator is not strict enough about its arguments. An empty folder name, `--icon` with no name or an empty one, and unknown options like `-x` should all be rejected as usage errors with exit status 2. Nothing should be written, neither in the current folder nor, through an empty path, in "/".

The generator tests already check that running with no argument, or with a folder that does not exist, gives a nonzero status. They do not cover an empty folder string. An empty string joined into a path could probably end up pointing at "/" or at the working directory. They also do not cover `--icon` without a usable name, or an option the program does not know. I want the generator to check all of its arguments before it writes any file. Each of these cases should return exit code 2, the usual usage-error status, so callers can tell a bad command line apart from an unwritable folder. Returning just "nonzero" would hide that difference.

The test runs each case after `cd` into one fresh `TempFolder` that all the cases share. Any relative write would then land in a folder I can check. After each case I assert that the folder is still empty and that `kJumpSoundFile` was not created under "/". `std::system` returns a wait status, not a plain exit code, so I decode it with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. Checking `WIFEXITED` also makes a crash fail the test instead of counting as a rejection. I use `SCOPED_TRACE` so a failure names the arguments that caused it. The generator's argument parsing still needs a look to confirm which checks it already has.